The report header builder still lists every run field by hand: the conversion order, each label, each unit and each precision. The same field list is also written out separately in document loading and saving, the CLI info printout and the input dialog. Adding, renaming or reordering a run field means editing all of them and hoping they agree. The report header should follow one shared description of the run fields. Its output must not change: the same bytes for every run, and conversion messages in the same order as today.

Today `BuildHeader` formats eleven numbers into locals in a fixed order: h, TIs, T0, m0, Q, N, H, Frf, dEk, EkEnd, EkBegin. Doubles use six decimals, except m0, which uses fifteen. Q, N and H go through `FormatInt`. Then it writes the title, a Path line led by a vertical tab, the particle name, and one line per number, from EkBegin down to h, each with its own label and, except H, N and Q, a unit suffix. ChargeSign never appears in the header. The odd conversion order exists only so that conversion failures are reported h first and EkBegin last.

The run fields are now being described once, in a shared table that the loader, `HeadBytes`, the CLI info command and the dialog all walk. The header should take its labels, decimals and suffixes from that same table, so a field's entry carries a report label, a decimal count and a suffix. Fields with no line in the header have a null label.

I keep the two phases. First I fill an array of strings indexed like the table. Then I emit the lines in table order. I could keep a separate list of indices for the conversion order, but the old order is exactly the table walked backwards with the strings and ChargeSign dropped. So I loop from the last entry to the first, skipping unlabeled fields, and get the same order of messages with nothing extra to keep in step. A generic lambda passed to `VisitRunField` picks the right formatter with `if constexpr`. Doubles use `FormatFixed` with the field's own decimals, `int32_t` uses `FormatInt`, and strings are copied untouched, so Path and ParticleName still add no failures.

The edge cases are in the table's data, not in the code. ChargeSign must have a null report label so it stays out of the header, and its slot in the array simply stays empty. The Path label has to keep its leading "\v". The particle name label has to stay exactly "Paticale name: ", misspelling included, or the header bytes change. m0 needs fifteen decimals, and H, N and Q need no suffix. The reserve size and the closing column-title line and VT stay as they are.

A test should build a header for a fixed `RunParameters` and compare it byte for byte with the text the hand-written version produced. A second test should feed values that fail to format in several fields, such as non-finite doubles if `FormatFixed` rejects them, and check that the failures come out h first and EkBegin last. A third should check that no ChargeSign line appears.